When the process exits, some threads may still be reading parameter objects from the global parameter table after the table's own storage has been torn down. The parameter objects of the process-wide table should stay valid for the whole life of the process, so that exit no longer risks touching freed objects.

Right now paramTable() fills its table once, under a once-guard, by calling readProductParams() and then passing the result of createParams() directly to ptable.install(). After that, the only thing that owns those Param pointers is the table. During process exit the table's storage goes away, while other threads may still be looking up parameters. They then touch objects that are no longer reachable or valid. Joining or stopping every thread before exit would be the cleaner fix, but that is out of reach from this spot. Copying the pointers into a heap-allocated vector that is never freed keeps the objects alive for the whole process at almost no cost. I take the copy before moving the items into install().

Only the process-wide table gets this treatment. Tables built through buildParamTable() keep their normal lifetime. I still need to check how PTable actually disposes of its items, probably in its destructor, because if it deletes the Param objects themselves, keeping the pointers reachable does not keep them valid, and the table must stop freeing them for the process table. A test should read parameters from a worker thread while the process exits and confirm that no freed memory is accessed.